This CLI test file defines its own helper for splitting command output into lines. Other test files probably need the same splitting. Move it into the shared test support code so every test splits output the same way and there is no duplicated copy to drift.

Right now this test file has a local `lines_of` that walks the text and finds each '\n'. It pushes the substring before it and continues past it until the end. So a trailing newline does not produce an empty final entry. Empty lines in the middle are kept. Other test files probably want the same splitting, and a private copy here invites small divergences, like treating the trailing newline differently. I'm moving the helper into a shared header under support and using `support::lines_of` here. A using-declaration keeps every call site in this file unchanged, which is less churn than qualifying each call.

The shared version has to match the current semantics exactly, or expectations here shift silently. Empty input gives no lines. A trailing '\n' adds no empty entry. Text without a final newline still yields its last line. Other copies elsewhere still need a look before they switch over. A small test of the shared helper should pin these cases down.